When the grid's viewport gets shorter, the current row can end up partly or fully hidden below the bottom edge, for example when the window shrinks or a new layout adds a horizontal scroll bar. If that row was fully visible before the shrink, it should stay fully visible afterward. A row the user has scrolled away from should stay where it is.

Right now TDBGrid does not override resizeEvent. The only thing that reacts to a size change is the eventFilter on the viewport, and it just restretches the columns. QTableView keeps the scroll offset fixed when the viewport loses height, so a current row near the bottom, such as after Last() on a long dataset, slides under the new lower edge. I don't want to call scrollTo on every resize, because that would pull the view back to a row the user deliberately scrolled away from. So before calling the base class, I check whether the current row's visualRect fit inside the old height taken from event->oldSize(). Then I let TControl<QTableView>::resizeEvent update the scroll bars for the new size. After that, I call scrollTo only if the row was in view before and its bottom now falls past viewport()->height(). If there is no valid current index, nothing happens.

The header also needs the override declared. The test should load a few hundred rows, go to Last, check that the current row's rect sits entirely within the viewport, shrink the window by a small amount, process events, and check again that it is still entirely within the viewport.